In server mode a data directory keeps a list of its cursors and SQL statements, but it does not own them and the list holds untyped pointers. So when the directory is torn down, any cursors or statements still open on it are simply left behind. In server mode, closing a directory should free whatever cursors and statements are still attached to it, statements first and then cursors, so that nothing leaks or outlives its directory. Outside server mode, nothing should change. Also document what a caller must do with a reserved temporary table name.

Right now the header declares AddCursor, RemoveCursor, AddStatement and RemoveStatement on void*, and it keeps cursors_ and statements_ as vectors of void*. The comment says "not owned." With a void* the directory cannot delete anything, since it has no type and no virtual destructor to call. That is why anything still listed when the directory dies is just dropped. To fix this I need a shared base class with a virtual destructor, which I will call TDirectoryObject. Cursors and statements derive from it, and the lists and the four methods take pointers to it. I choose this over adding an owning container because each object already removes itself in its destructor. Keeping it as a plain non-owning list that the directory drains on exit fits that pattern. The real cursor and statement classes probably need to inherit from the new base, and I still need to check that.

In the destructor I walk statements first and then cursors. I keep deleting the front element until the list is empty. Each destructor normally erases itself from the list. If it doesn't, I erase the front only when it is still the same pointer, so the loop cannot spin forever or double-delete. Since Add only pushes when the session is in server mode, non-server directories keep empty lists.

The test should check three things. Objects still listed are freed when a server-mode directory closes. An object deleted early is not freed a second time. Outside server mode, the object's own destructor runs normally and the directory frees nothing. I will also add a note on GetTempTableName saying the caller either creates the table under that name or deletes the reserved file.